When a re-export of a model with textures fails partway and the attempts to restore the earlier files also fail (say the disk goes away), the resulting message can misstate what the model file and each texture hold. The earlier copy of a file that could not be restored must stay under the name the message gives. A failed first export must not delete a textures folder the user has meanwhile put a file in. An export killed at any step must leave nothing behind that the next export does not clear, except an earlier copy that is the only one left.

Exporting a model writes the model file and a textures folder beside it, going through staging files and renames so that a failure can be undone. Two weak spots are known. The undo once ignored a rename that failed and then removed the textures folder with the user's file still in it. A kill between creating the staging folder and marking it once left a folder named like "room.cmz.tmp<n>-<n>/" that no later export cleared. The "Save render data as..." path has the same kind of trouble, where a message claimed the earlier files were kept while the data file held new samples. The same guarantees should hold in every place that replaces a set of files.

For the export, I want the failure message to be checked against the disk and not against what the code meant to do. The test re-exports over "earlier model" and "earlier oak". It makes every step fail from some point on, undo steps included. For each run it checks that the one message matches the actual contents of "room.cmz" and "room_textures/Oak.png". "\n\"room.cmz\" was left as it was." must appear exactly when the model file still reads "earlier model". Every earlier copy the message names must hold the earlier bytes. The shared helpers ForEachFailingFrom and ExpectToldTruly drive and judge this, the same way the render data test uses them, so both paths are held to one standard. They may need a look to be sure they fit the export.

There are edge cases here. A run can fail only during clean-up, after the export itself succeeded. In that case there is no message, and the test requires step.FailedCleanUp() and nothing more. To keep the loop from passing vacuously, I count the messages containing "could not be put back" and require at least one. Otherwise a schedule that never reaches the hard case would still pass.

The folder case needs its own scenario rather than a generic fault schedule. I use an IFileFaults hook on the Rename of "first.cmz". Before failing that rename with EIO, it writes "first_textures/mine.txt". The message must begin "The model was not exported: \"…first.cmz\" cannot be written: ". Afterwards "mine.txt" keeps "mine", Oak.png is gone, "first.cmz" does not exist, and no staging leftover starts with "first". This pins down the rule that the undo removes only what the export itself put there, and removes the folder only while the folder holds nothing else.

The kill case is a second test built on ForEachKilledStep. After each kill, every file must be whole, either the earlier content or the new content. A fresh export must then produce exactly the whole model. Any staging leftovers that remain are read and keyed by the name before ".tmp". They must be a subset of the earlier copies of files already replaced, since those copies are the only ones left. A stray staging folder from the window between creating and marking it would fail this check. The reset between runs rewrites the earlier contents and clears leftovers, so each run starts from the same state.

On the code side, the undo has to stop treating a failed rename as done. It must track what each file really holds so the message can be built from that. It must check that the folder is empty before removing it. The staging folder has to be recognisable to the next export from the moment it exists, not only once it has been marked. The render data save needs the matching fix in its message and must keep the earlier copy across later saves.